The Linux build cannot upgrade itself yet. The updater can find out that a newer build exists, but it cannot put that build in place of the running program and start it again. We want the Linux version to download the new executable and check that its size is right. It should give the file the modification time that the server reports, stage it in a folder only this user can use, write it with the exact permissions intended, swap it in, and restart. The restarted program should open its window just as a plain start does.

Today the only file-system helper that knows where the program lives is ExecutableDirectory. It reads /proc/self/exe into a buffer that doubles until the link fits, cuts at the last slash, and returns the folder with a trailing slash. Its comment says a replaced executable reads as "<path> (deleted)" and that the folder part is unaffected. That is true for the folder. The upgrade, though, needs the full path of the executable, and just after a swap is exactly when that suffix shows up. So I am splitting the function. ExecutablePath returns the whole link target, and ExecutableDirectory becomes a thin cut on top of it, with the same result as before. ExecutablePath drops the " (deleted)" ending only when the path with the ending does not exist. That way, a file really named with that suffix still comes back unchanged.

The rest of the upgrade needs small primitives that the code suggests could come from std::filesystem. They mostly cannot. FileSize uses stat and returns -1 both on failure and for a directory, so a downloaded folder never passes a size check. SetFileModificationTime uses utimensat with UTIME_OMIT for the access time. That way only the modification time is set from the server's date, and the access time stays as it is. For staging, CreatePrivateDirectory builds a pattern with mkdtemp under the given parent and the existing WithSlash helper, and returns it with a slash. IsOwnPrivateDirectory checks a folder before it is trusted again. It strips trailing slashes and calls lstat, so a symlink does not count as a directory. It also requires the owner to be geteuid() and no group or other bits to be set.

WriteNewFile is the part where I avoid std::ofstream on purpose. A stream cannot demand that the file be new, refuse a final symlink, or set a mode. So I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. I loop on write and retry on EINTR. A write that returns zero counts as a failure, so the loop cannot spin. Afterwards I call fchmod, because the umask may have narrowed the mode that open was given, and an executable bit must not go missing. Then fsync, so the bytes are on disk before anything renames the file, and close, whose result also counts. Empty content skips the loop but still gets the mode and the sync. RemoveDirectoryTree uses std::filesystem::remove_all, which removes links rather than their targets. It reports success only when there is no error and symlink_status says nothing remains at the path.

Other parts move with this. The header needs declarations for the new functions. main has to accept a single "/afterupgrade" argument and open the window as a plain start does. The spawn attributes gain POSIX_SPAWN_SETSID, so the replacement process finishes its swap even when the terminal closes. The date helpers turn the server's local date-time into Unix seconds for the modification time. The caller that does the swap itself still needs a look to confirm that it uses these pieces in the right order.

Tests should pin down several things. ExecutablePath must strip the suffix only when the suffixed path is absent, and ExecutableDirectory must return what it did before. FileSize must give -1 for a directory and for a missing file. After SetFileModificationTime, st_mtime must equal the given seconds. A created private directory must have mode 0700 and pass IsOwnPrivateDirectory, while a symlink to it and a 0755 folder must fail. WriteNewFile must fail when the target already exists, and must give exactly 0755 under a umask of 022. RemoveDirectoryTree must leave the target of an inner symlink untouched.